The command-line tool needs several fixes. When output goes to a pipe or log, sending prints a stream of percentage lines; it should print each phase once, with the percentage at most once a second in between. A symbolic link named directly on the command line is refused, though the user clearly means its target, so it should be followed. Special files such as pipes stay refused. The "no peer" errors should say which command fixes them. Every command, including the new `config` and `completion`, needs working `--help`.

Today the sending side writes a fresh progress line each time the percentage advances, whether or not stdout is a terminal. The existing test pins that behaviour for a 600000-byte file: "Sending to Studio… 43%" and "… 87%" sit between the phase lines. In a pipe or log file those lines pile up, and for a large file there could be very many. Without a terminal I want one line per phase, plus the percentage no more than once a second. A 600000-byte transfer over loopback should finish well inside a second, so the expected output is just the four phase lines: Preparing, Sending, Saving and Received. I'll add a short comment in the test saying why no percentage shows up, so nobody later takes the missing lines for a regression.

The refusal test currently uses a symlink to /etc/hostname as its example of something that can't be sent. I want a link named explicitly on the command line to be followed, much as most Unix tools do for operands. That makes the symlink case a valid send, so it no longer fits the refusal test. I still need a non-regular item to exercise the same message, "Pick a regular file or a folder containing regular files. Symbolic links and special files can’t be sent." A FIFO made with mkfifo does that without root or devices, and it needs sys/stat.h. I'll assert that mkfifo returns 0 so a setup failure can't pass as a refusal. The message keeps mentioning symbolic links, probably because links found inside a folder are still refused. The sender code needs a look to confirm that links reached while walking a folder stay excluded, and only the top-level operand is resolved. The sparse 10'000'000'001-byte file case stays as it is.

The peer errors are too terse. "Choose a paired Mac or pair a new one." assumes a Mac and gives no command to run. The new wording says "computer", then points at `zephlora pair computer NAME CODE`, `zephlora select NAME` and `zephlora peers`. For `--to windows` with no Windows peer, the text keeps "Open zephlora on your Windows PC to receive." and adds that none is paired, naming `zephlora pair windows CODE` and where the code comes from. The pairing-code error for a bad code stays unchanged. I'll match the exact strings in CommandLineErrorTexts, because these texts are part of what users see.

`config` and `completion` are new commands, and HelpForEveryCommand has to include them. That way each one must exit 0 on `--help` and print output starting with "Usage: zephlora <command>". Whatever else that test checks for the other commands then applies to these two as well.

There are edge cases in the throttling. The first "Sending to …" line must still appear even when the first progress update lands within a second of starting. The crash test waits for exactly that line before it SIGKILLs the receiver, so it relies on it. The final phase lines must never be swallowed by the throttle either. A transfer that runs longer than a second may legitimately print a percentage, so the throttle should only hold back percentage lines. Terminal output is probably redrawn in place and should stay unthrottled, though these tests never run with a terminal.

One unrelated piece is a reformat of the `sending_->start` call in CrashMidTransferLeavesTheShelfLoadable to fit the line width. It changes no behaviour. The tests should pin down the exact non-terminal output sequence, refusal of a FIFO before any connection is made, the full new error texts, and help for all ten commands.